The test fixture no longer works with the label widgets used for the "last saved" fields and the mark cells, which are probably now the project's own Label type rather than QLabel. Resetting between tests must still blank their text, and saved control state should keep that text.

TearDown and the grid reset currently blank senastsparade1, senastsparade2 and every MarkCell[leg][g][h] with clear(), which is a QLabel method. If these widgets are the project's Label, which probably exposes text() and setText() but no clear(), those calls stop building. Setting the text to an empty QString does the same job and needs nothing beyond what both widget kinds offer. I could add a clear() to Label, but that grows the widget's interface only to suit the tests. The setColor(clWhite) call stays as it is.

The control-state snapshot has the same gap. Record and Restore only read and write text through QLabel and QAbstractButton casts, so a Label that is neither would lose its text across a round trip. I add a matching Label cast in both places. If Label turns out to derive from QLabel, the extra branch is harmless: Record stores the same text twice, and Restore only writes when the text differs. Tests should check two things: that after a reset every mark cell and both "last saved" labels read as empty, and that recording a Label's text and restoring it gives the text back.